Option flags clicked in the prediction window are only saved to the settings file when the program ends, so a crash loses them. Each click should be written to the file at once, and if that write fails, the user should be told right away. The flag should still stay in effect for the current run.

Today onOptionClicked passes the click to prediction_.OptionClicked and redraws the grids. Nothing comes back to the window, because the flags sit inside the prediction object until the main window writes the whole file on close. With the flags moving into the run's shared Settings, which writes on each change, a click can now hit a file error in the middle of the run. The window has to surface that. I would rather not have OptionClicked change its signature. The prediction object keeps the result of its last write, and the window checks lastWrite() after ShowGrids. If it is not ok, the window shows the error in a critical dialogs::Message with kMessageTitle, as MainWindow already does for setting writes. That needs the dialogs header and probably main_frm.h for the title constant.

The grids still redraw before the message, since the flag stays in memory either way. That choice is worth a comment. One thing still needs a look: lastWrite_ must be reset to ok on a successful click. Otherwise a single failure would make every later click show the same stale error. A test should show three things. A click on an unwritable file shows the message and still changes the flag. A later click that writes fine is silent. And the flag is actually in the file straight after the click.